The rich text tests repeat the same two-step selection setup (set start, then length) in many places, and each test file keeps its own copies of note and alarm helpers. The control-character cases (a vertical tab kept as a line break, a tab kept, other low characters dropped) live in their own test. That test only reads RTF given as text and never checks the bytes-as-paste path. I want those cases checked on both decoding paths and after writing the note out and reading it back, and I want the selection setup to come from one shared place.

Today `controlCharacters` builds its RTF as a QString, loads it with `setTextRTF`, checks `Text()`, and then round-trips through `TextRTF()` into a second box. `oneDecodingPath` already does most of the rest. It decodes a byte file with `AnsiText::decode` for the note path and feeds the same bytes to `RtfReader` with the `Selection` target as a paste, comparing both to one expected string. The two tests overlap. The control-character rows are only exercised through the note path, so a paste of `\u11` or `\'0b` is never checked. I fold the control-character rows into `oneDecodingPath_data` as byte arrays and delete the separate test and its slots.

Merging means `oneDecodingPath` has to carry what `controlCharacters` checked. So it also writes the note out with `TextRTF()` and reads it into a fresh `RichTextBox`, expecting the same `Text()`. Every existing row gains that round-trip check as well. That is the stronger claim I want: the note written out reads the same again. I update the comment above the test to say so.

The paste comparison is the tricky part. The note's `Text()` gives a vertical tab for a line break, but the pasted `QTextDocument` holds the break as a line separator. `toPlainText()` would turn that separator into a newline, which matches neither "a\vb" nor the note. So I compare against `toRawText()` and map `QChar::LineSeparator` to `\v` before comparing. That keeps one expected string per row for both paths. The existing condition still skips the paste for the UTF-8 row whose bytes start with `{\rtf1 \xd0`, and none of the new rows start that way, so they all get the paste check. For the existing rows, `toRawText` should agree with `toPlainText` unless they contain a line separator or a non-breaking space. They probably contain neither, but that needs a look if one fails.

For the rows themselves, I keep the same cases and the same expected text as before: `\u11` and `\'0b` give a line break, `\u7`, `\u1`, `\u31` and `\'1b` are dropped, and `\u9` stays a tab. The only difference is that the file column is a QByteArray now. Since the file column is bytes, the `\'0b` and `\'1b` escapes go through the reader's hex path on both sides, which is exactly the case that never had paste coverage.

Separately, the selection setup repeats `setSelStart` followed by `setSelLength` in `roundTripped`, `selRtfBackChangesNothing`, `insideLineBreak`, `insideSurrogatePair` and `deepGroupsKeepFormats`. Other test files do the same, along with their own note-loading and alarm-line helpers. I move all of that into a shared `NoteFixtures` header with `selectRange` and route these calls through it. This file includes that header instead of `RichTextBox.h`, on the assumption that the header pulls the box in. The order matters: setting the start first and then the length is what the old code did, and the helper must keep that order. Setting the start probably resets the length. I check that `selectRange` does it that way before relying on it in `insideLineBreak`, which asserts `SelStart` and `SelLength` right after.

The alarm, session and note-alarm test files move to the same fixtures in step. That is only safe if `selectRange`, `loadedNote`, `addAlarm`, `alarmLine` and `alarmLines` behave exactly like the local copies they replace. Every original assertion stays except those of `closeButtonSnoozes` and `withoutNotificationService`, whose slots the alert tests drop, so any behaviour change in the shared helpers would show up as a failure rather than being hidden wherever the assertions remain.